This file doesn't match the project's formatting style. The closing comment of the anonymous namespace has only one space before the `//`. The range-for in ContentWriteGamePanels runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay clean.

This is a formatting-only fix and behaviour must not change. The anonymous namespace that holds MakeFolder is closed with a comment that has a single space before it. The project's formatter probably expects two spaces before a trailing comment. In ContentWriteGamePanels, the range-for over the braced list of the three layout pointers (options, confirm, messages) is one long line. It probably goes over the column limit.

I'll break that loop header after the colon. The initializer list goes on a continuation line, aligned the way the formatter would align it. The loop body stays as it is: building the folder path by stripping the "panels/" prefix, then MakeFolder and ContentWriteCanvas with an early false return. I'm not hoisting the list into a named array, because that would be a real code change made just for line length. No new test is needed. The existing tests and a formatter check over this file should pass unchanged.